When a control holds a moves-only capture (taken with no button down) and the user clicks outside it, the capture ends and the press reaches the widget under the pointer. That widget never saw the pointer arrive, though, because the holder had all the moves. A flat button therefore doesn't light up and doesn't treat the click as its own. A control that takes the capture as the pointer arrives loses the click.

On a real pointer grab there is a second problem. A press over another window of the program is reported to the holder's window, so the wrong form gets it.

The wanted behaviour: a press outside the holder acts as if there had been no capture. First the pointer arrives at the control, then the press goes to the window and control that are really under the pointer.

Today `onPress` checks for a moves-only capture that is not suspended and whose holder is still Qt's mouse grabber. It releases the grab either way. If the press lies inside the holder, it marks the capture suspended so that `onRelease` can give the grab back. Otherwise it clears the capture. Then it returns false and lets Qt deliver the press wherever Qt would. That is fine for the inside case and for a plain control outside. The control outside, however, has had no move since the holder took the moves. Its first event is the press, so anything that keys off "the pointer is over me", such as a flat button's hot state, sees a press it did not expect.

I'll split the rule itself into `applyRule`, returning None, Suspended or Ended, so that I can apply it again later. Only in the Ended case does `onPress` do more. It finds the top-level window under the press's global position using `QApplication::topLevelAt` and falls back to the watched object. It then sends that window a synthesized `MouseMove` with no buttons at the press position before the press.

The fallback is probably always a `QWindow` here, because the filter sees window events. I still need to check that, since I'll cast the target to `QWindow` to map the position.

Picking the window by position rather than trusting `watched` handles the grab case: the window system reports the press to the holder's window even over a second form. If the target is the watched window, I return false and let Qt deliver the original press as before. Otherwise I send a rebuilt press to the target and consume the original.

The tricky case is a control that calls `SetCapture` from its `MouseMove`, as the flat button does. During the arrival a button is physically down, so `QGuiApplication::mouseButtons()` is not `NoButton`, and `SetCapture` would record a capture that is not moves-only. That capture would then never give way to the click.

I'll set a flag while the arrival move is delivered and have `SetCapture` count it as moves-only. After the arrival I run `applyRule` once more. If the arrival took a capture, the press falls inside it, so the capture is suspended, and the release in `onRelease` restores it. I considered skipping the second rule pass, but then the new holder would grab the press itself and the caption under the pointer would miss it.

Sending events recursively means `m_resending` has to nest. I'll move the save/set/send/restore sequence into a `resend` helper that keeps the outer value, and use it from `onRelease` too, instead of resetting to nullptr there.

Other code may now see one more move than before. The multi-line edit box probably reports moves both from its viewport and from the editor. That doubling should be checked, and its filter should skip what the viewport already reported, so one move stays one `MouseMove`.

Tests should pin down four things:
- A press outside the holder produces "move 0" then "down" on the other control, and ends the capture.
- A press reported to the first window while over a second form reaches the second form's picture box at the right position, the first form gets nothing, and the capture is ended.
- A control that captures on arrival still gets the press on its caption, keeps the capture, and is Qt's grabber after the release.
- The multi-line box reports exactly one move for one pointer move.